Exporting a pattern or song as MIDI currently has two silent or misleading outcomes. When the export is refused because the note data would be too large, the user is told that tempo and SubDivs give no valid MIDI file. That message sends them looking at settings that are fine. When the pattern or song name contains characters the file's code page cannot hold, the file is written with '?' in their place, and nobody is told. The export should say why it refused, naming the size limit when that is the cause. After a successful write, it should warn once when characters of the name were lost. This applies to both the menu and the headless command line.

Today ExportMidi calls midiFile, which returns SmfBuilder::exportPattern or exportSong as an optional. Any empty result is reported as kImpossibleText. Inside the builder, an empty result can come from several places: invalid settings, a song row tempo that does not fit, or the event data growing past kMaxEventBytes. All of these collapse into the same nullopt, so the caller cannot tell the cases apart. The builder therefore needs to report a reason. I plan to add an optional Refusal out-parameter, with InvalidSettings and TooLarge, through the build functions and the export entry points. I prefer this to changing the return type, because existing callers of midiFile, tests among them, keep working through the nullptr default.

MidiExport gets a static refusalText. It returns kImpossibleText for anything that is not TooLarge. For TooLarge it returns a sentence giving the limit in MiB, computed from kMaxEventBytes, so the text cannot drift from the real limit. Both ExportMidi and HeadlessRun::exportMidi pass a value-initialised Refusal and show refusalText(refusal). The default matters: a value-initialised Refusal must not read as TooLarge, or a path that returns nullopt without setting the reason would show the size message. Ordering InvalidSettings first in the enum probably handles that, but I should check.

For the name, the file apparently encodes the name through the Windows code page, and characters it cannot represent become '?'. toWindowsCodePage already reports that through a lost flag, and SongFile uses the same idea for song saving. A static keepsName wraps it. I warn only after the file has been written successfully, with an Exclamation icon in the GUI, because the file is still usable. Headless runs print the same lostCharactersText and still return 0. The warning is said once per export, not once per character.

Tests should pin down three things: a pattern with enough notes to pass kMaxEventBytes yields the size message and not kImpossibleText; invalid tempo or SubDivs still yields kImpossibleText; and a name such as one containing '☃' produces a written file plus exactly one lost-characters message, while a plain name produces no message. The headless path should still exit 0 when only characters are lost.